Topic tables carry their texts as UTF-16 QStrings, and each one is measured and encoded to UTF-8 again when it is placed and written. The texts should stay as the UTF-8 bytes they already are. Line breaks in any position still have to be stripped, and the test suite should pin that down.

Today the row reader turns every attribute into a QString through From_Utf8. Without_Line_Breaks then filters QChars. The placement code counts UTF-8 lengths by hand in Utf8_Length, and Put_Text calls toUtf8 before it writes. Since pugixml already hands over UTF-8, I am switching the struct fields to QByteArray. Lengths then become plain size(), and the text bytes go out together with their closing 0. CR and LF are single bytes that never sit inside a multibyte character, so stripping them byte-wise is correct. I use strcspn to skip over runs, and I make each run at least one byte long, because an embedded 0 ends a run early and still has to be copied.

Flags and the transport setting are ASCII. I can compare them as bytes, so there is no need for toUpper on a QString. The stripping loop has tricky positions: a break at the start, a break at the end, CRLF and LFCR pairs next to each other, and a text made only of breaks. My new test covers these across Topic, Template and InputTemplate. It checks that they come out as "tu", "xyz" and "".